The allocation test for repeated scan paints uses camelCase slot names, which is out of step with the snake_case naming used for test slots elsewhere. Rename its test function and data function to snake_case so the suite reads consistently and the filtering names match.

TestScanAlloc declares two private slots, repeatedPaintsAllocateNothing and its companion repeatedPaintsAllocateNothing_data. The function bodies stay as they are: the data rows "full window" and "caret line", and the body that fetches caretLineOnly, builds a TScanRig and adds Java rules. Only the names are out of line with the snake_case convention. Qt Test finds the data function by adding the "_data" suffix to the test slot's name. So I rename the declaration and the definition of both slots together, as repeated_paints_allocate_nothing and repeated_paints_allocate_nothing_data. If the two go out of step, the QFETCH of caretLineOnly would fail at run time.

The QFETCH column name "caretLineOnly" is a string key and not a slot name. I leave it alone, so it stays matched with addColumn. Anything that picks this test by function name needs a look, such as CTest filters or scripts that name the function on the command line. A test run should show both rows still running under the new slot name.